The emulated FT232R test harness cannot yet drive the station's new udev-based device discovery, and it cannot carry a firmware update from start to finish. Its emulated USB devices lack the sysfs attributes udev matches on: the vendor id, the product id and the serial number. Tests also have no way to announce a plug-in or a pull the way the kernel does. And bytes the host writes to a chip vanish, so nothing answers the way a bootloader would. Tests need all three to exercise plugging a fixture and updating it end to end, without real hardware.

Right now EmulatedUsbBus::Add builds each device's umockdev record in one snprintf. The sysfs path is formatted inline from the device number. The attributes cover devnum, bConfigurationValue and speed, plus the descriptors blob. There is no idVendor, idProduct or serial attribute. Udev-side matching probably reads exactly those, so a station filtering by USB id (0403:6001 for the FT232R, or ids given with --match) would never see these devices. The bus also keeps no record of each device's sysfs path, so nothing can later call umockdev_testbed_uevent on it.

I'll format the device path once into its own buffer and reuse it for the "P:" line. I'll also store "/sys" plus that path in a new syspaths_ vector, parallel to devices_, so that index i refers to the same chip in both. The new attributes push the record past its current size, so I'll enlarge the sysfs buffer to 768. The serial attribute takes the serial string the caller passes in. A new Uevent(index, action) method emits "add" or "remove" for a stored path. The chip stays in sysfs either way, which matches the header comment that only the event is emulated. I'll use at() so that a bad index throws rather than reading past the vector. One ordering detail matters: syspaths_ must be pushed only where devices_ is pushed, after the failure returns, or the two vectors would drift apart.

For the serial line, the bulk-out branch of Submit currently appends the written bytes to written_ and reports the full length. I'm adding an optional SerialPeer, a std::function that takes the written bytes as a span and returns the bytes to queue. Its answer goes onto the end of input_, so later bulk-in reads deliver it just as they deliver other queued input. SetSerialPeer takes the chip's mutex like the other setters. The peer also runs under that lock, and the header says so. I considered having tests poll written_ and push input themselves. That races with the host's reads, though, and a bootloader's request-and-reply flow fits a callback more naturally. When no peer is set, behaviour stays as it is today.

The header needs <functional>, the SerialPeer alias, the peer_ member, the Uevent declaration and syspaths_. Elsewhere the station is gaining a udev watch, a --match option and settle helpers, and they will be what consume this.

Tests should pin down several things. A chip added with a given serial shows up to a udev filter on 0403:6001 with that serial. Uevent on index 0 with "add" and then "remove" produces matching arrivals and departures. A peer's reply to a write comes back through the next bulk-in read, in order and after any input already queued.